One case in the high-score merge test, AMergeKeepsEveryGamesEntriesAndInventsNone, gives an empty string for its second input when it means that input is absent entirely. The merge code is expected to treat an empty table and a missing one as different things. The case should describe a missing input, so that it keeps checking the situation it was written for and still expects the same merged result.

The cases table gives each case four strings: our entries, two more optional inputs, and the expected merged table. The first case leaves both optional inputs as nullptr. The "AAA50" case uses "" on purpose to mean a present but empty table. The "US95 US15" case also passes "" in the second slot. Judging by what it expects, it is really the no-input situation. The merged table holds THEM500, the defaults, THEM95 and US95, and US15 is cut off by the ten-entry limit. That output does not depend on an empty table being there.

The merge probably now handles an empty table differently from a missing one, so the fixture should say nullptr. I only touch the fixture field and leave the expected string as it is. The "AAA50" case already covers the empty-string path. Whatever code maps nullptr versus "" onto the merge inputs needs a look, to confirm the two really produce different inputs.